The launcher's logo and banner come from whatever address the site config gives and are shown from the branding cache by file name. They may come over plain HTTP from any host, and any image signature counts, including GIF, BMP and WebP. When the operator has published a signed release that lists the launcher's logo and banner, a mirror can still serve different pictures and the launcher takes them. Wanted: accept only PNG and JPEG. Where trusted keys exist and the release lists a picture, show and cache only the exact bytes the operator signed. Fetch pictures on other hosts only over HTTPS.

Today `_cache_branding` takes each branding entry, strips placeholders such as "None", ".", "/" and blanks, and tries the address and then the mirrors by file name. It keeps a download under a fixed name like `logo.png` or `banner.png`, and only if the body reaches `MIN_BRANDING_IMAGE_BYTES` and `looks_like_image` accepts it. The port's `show_branding_image` then gets the cached file's path. `looks_like_image` reads a file from disk and accepts PNG, JPEG, GIF87a/89a, BMP and RIFF/WEBP. The image check the port runs on cached pictures also works on a path. Nothing ties the downloaded bytes to what the operator published. The publish step is gaining entries for `launcher/logo.png` and `launcher/banner.png` in the signed manifest, so the launcher can now hold pictures to a signed size and digest.

I want the check to work on bytes. Then one buffer can be sniffed, compared to its signed description, handed to the window and written to the cache, with no second read from disk that could see different content. So `looks_like_image` takes a string, and it narrows to the PNG signature and the JPEG start marker. GIF, BMP, WebP, SVG, ICO and TIFF are refused, and so are a truncated PNG signature, HTML and an empty buffer. The port's image check takes bytes too. `show_branding_image` carries the picture rather than a path, and the fake port records it by its SHA-256 hex, which is why the expectations compare digests of the expected bytes. The picture reader elsewhere gets the same PNG/JPEG rule.

With trusted keys in `context.trusted_keys` and a verified release listing the picture, the download has to match the listed description. A body longer than the signed size is cut there. The cut body is refused all the same, so nothing is shown or cached. A matching picture is cached under its digest in a separate pictures folder, not as `logo.png`. That way a republished logo with a new digest is fetched again even though the old file is still cached. On a later start, a cached file whose contents no longer hash to its name is not shown; it is fetched and rewritten. A picture the release does not list, or any picture when the release is not verified, comes only over HTTPS.

Without trusted keys the old path stays mostly as it was: name-based cache, floor on size, mirrors by file name. There is one new rule. A picture on a host that is neither the site nor a mirror is fetched only over HTTPS and never cached, so a plain-HTTP address elsewhere gets no request at all.

I considered keeping path-based display and re-reading the cache file before showing it. But the window would then decode a file separately from the bytes I checked, so I pass bytes end to end.

Tests should pin these behaviours. The first start in the worker test shows the logo's digest and caches the site's exact bytes. A GIF body is not kept, and a too-small logo is requested again on the next start. An unsigned other-host HTTP address gets zero requests. A mirror-swapped banner is refused while the signed logo is shown and cached only under its digest. A republished logo causes a second fetch, and a cache file with mismatched contents a third. An oversized body leaves the cache empty. An unlisted picture gets zero requests whether or not the release was verified.